The JPEG decoder wires libjpeg's error handling in two places. The single-pass decode sets up the error manager inline. The split, two-part decode has its own helper that does the same three steps for a Part. If these copies drift apart, one path could stop turning fatal errors into a jump back, or stop counting warnings as corruption. I want both paths to install error reporting from one shared definition so they stay identical, with no change in how decoding behaves.

Today decodeScaledJpeg does three things by hand on its local jpeg_decompress_struct and ErrorManager. It points info.err at jpeg_std_error(&errors.base), sets error_exit to onFatalError, and sets emit_message to onMessage. Further up, startPart repeats the same three steps on a Part's info and errors, and decodeInTwo calls it for both halves. The setup is identical in both places, but it is written twice. The behaviour matters in both paths. onFatalError is what lets a fatal error jump back to the setjmp. The warning count is what decodePart checks against zero to choose Corrupt over Decoded.

I'll write a single free function that takes the decompress struct and the ErrorManager by reference, rather than keep startPart, which takes a Part. decodeScaledJpeg has no Part, only loose locals, so a function keyed on Part can't serve it. I'll put it near chooseScale, ahead of both callers, and give it a comment saying what it guarantees. Then startPart goes away. decodeInTwo calls the new function on first.info/first.errors and on second.info/second.errors, and decodeScaledJpeg calls it once in place of its inline block. Nothing with a destructor enters the setjmp regions, because this is just a plain call made before decoding starts.

Behaviour should not change at all. Existing tests still need to pass, and they should cover both paths. A truncated or corrupt JPEG should still come back as Corrupt through both the single-pass and the split decode. A fatal error should still give the failure outcome instead of aborting, and problemOf should still report libjpeg's message.